Loading a configuration file "whole" is too strict, and callers get only one verdict for the entire file. A single stray non-UTF-8 byte anywhere, even inside a comment, marks the file as not read exactly. So does a zero character in a comment, a lone CR at the very end, or a note after a value that begins with ";". Meanwhile a bare value followed by "# …" is wrongly accepted. Exactness should flag only what a rewrite would really change. Callers should be able to ask per entry whether it was read exactly, and to tell an unclosed quote apart from other inexact reads.

Today `Load` hands back the file reader's verdict, and `LoadWholeFile` maps `TextFileRead::Repaired` straight to `WholeFileRead::NotExact`. Any byte that was no text therefore spoils the whole file, wherever it stands. `Parse` tracks a single `exact` flag, and once that flag is false it stops checking entries. Comment and no-entry lines count as inexact if they hold any zero character or lone CR. Notes after a value are recognised only with "#". A rest of line that is a bare CR counts as garbage. `EntryIsReadExactly` lets a comment follow a bare value that ended at a stray quote. The result is too coarse in some places and too lenient in one.

The cause of the coarseness is that the reader only says "repaired", not where. I'll have `Platform::ReadTextFile` also return the sorted positions of its U+FFFD replacements. `CrLfToLf` has to shift those positions as it drops CRs. `Parse` then takes them, and a small `HoldsReplacement` does a `lower_bound` over them. It flags an entry only when a replacement falls between the line start and the value end. A replacement in a trailing comment, a comment line, or an entry that is commented out is not a value a caller reads, so it does not count. `ParseText` and `ParseWholeText` pass an empty list. `Load` itself can shrink to a bool, and `LoadWholeFile` derives its answer from `ParseEnd` alone. That also lets it report an unclosed quote separately instead of folding it into NotExact.

For the per-entry view, I'll keep a set of composed keys that were not read exactly. `Parse` clears it on each run. When `checkExact` is set, every value line is evaluated, regardless of earlier failures. The key is inserted or erased according to the line's own verdict, so a later duplicate key overrides, just as `SetRawValue` does. An accessor then answers by lookup. After a plain `LoadFile`, which passes `checkExact` as false, the set stays empty and every entry reads as exact. That is acceptable but worth remembering.

On the text rules: a zero character or lone CR inside a comment is harmless, except for one case. A CR alone that stands before an "=" would, to an editor that ends lines with CR, start a new entry that the parser swallows. So `HoldsLoneCrBeforeEquals` replaces `HoldsZeroOrLoneCr` for comment lines, for comments after values, and for commented-out entry lines. It looks for a CR not followed by LF before the last "=". Checking `line[cr + 1]` is in bounds because cr is below the index of "=". `IsBlankOrComment` should also accept ";" as a comment start, and a lone "\r" rest, which can only occur at the end of the text. Keys and bare tokens keep the stricter `HoldsZeroOrLoneCr` check. For bare tokens, multi-line is now judged by a LF in the token rather than by scanning the text span.

The lenient spot: a bare value ends at the next lone quote. That happens after a tab or no-break space before a quoted value, or after a missing opening quote. What follows may then be the real value, or a "#" colour. So `IsFollowedByBlanksOrComment` forbids comments after bare values and keeps the rule that a multi-line quoted value may carry a comment only when its last line holds no "=". I'll share that helper between normal and commented-out entries, which now also need `valueStart`.

Tests should pin down several things. The reader's replacement positions, including after CR LF collapsing and with UTF-16 input. Zero characters in comments counting as exact. A "# comment\ra=…" line and a "k=\"v\" # note\rb=…" line counting as not exact. Notes beginning with ";". A trailing lone CR. Bare values followed by "#" or ";" counting as not exact, while trailing blanks stay fine. Per-entry answers when only one entry holds a replaced byte.